Two gaps in the main window. Dropping picture files onto the chart does nothing useful today: only the first dropped URL is looked at, and it is either imported as a genealogy file or opened as a chart. I want dropped pictures placed on the chart at the point where they were released, and several pictures in one drop should all be handled. Also, charts with linked text should have that text refreshed according to one setting whenever a chart is opened, both from the Open command and from the recent-files menu.

Right now dropEvent returns early unless the first URL is a local file, takes that first file, accepts the action and sends it down one of two paths. A genealogy file goes to ImportDescendantTree. Anything else is opened as a chart after AskSaveQuestion. Nothing else in the drop list is used, so a picture is treated as a chart file. Opening is also uneven: OpenFile and the recent-menu handler call document_.Open and document_.OpenRecent with no say in how linked text is updated.

For drops I keep the existing early return. Then I collect every local file from the URLs and hand them to PlanFileDrop along with IsReadablePictureFile. That keeps the sorting logic pure and testable, apart from the window. If the plan holds pictures, they go to a PictureActions object, and the drop point is mapped from window coordinates into area_ coordinates so placement matches the cursor. Otherwise the old single-file behaviour continues unchanged. One thing to decide is a mixed drop of pictures and a chart: pictures take priority here. The planner tests should pin that down, along with non-local URLs being skipped.

For opening, I add a ChartOpenOptions member on MainWindow and pass it to both Open and OpenRecent, so the two entry points cannot drift apart. LinkedTextActions::Install and PictureActions::Install hook their menus into the window in the constructor. pictures_ is kept as a raw pointer, probably owned by Qt parenting. Elsewhere I still need to update the header declarations, the --update command-line job that reuses the linked-text code without a window, and a ScannerDevice preference. Tests should check that a picture drop reaches DropPictures with the mapped point, and that both open paths pass the options.